Glyph atlases are built through stb_truetype today, and a face whose outlines are broken or huge can overrun Dear ImGui's builder or bloat the atlas. We want the atlas built with FreeType and light auto-hinting, so text is crisp at every scale and OpenType faces work. Glyphs that are too large or unreadable should be left out before they are rendered, and the atlas must stay within the texture limit.

The font interface only tells the atlas code a face's bytes, its index and whether it has a character. For anything else, such as sizing a merged face by the studio face's em, the atlas calls a free face_metrics function on the raw bytes, which probably parses them itself through stb. Moving the builder to FreeType means the atlas has to estimate, before building, how much room each glyph takes once hinted. It also has to drop glyphs whose outline reaches beyond a few ems from the origin, or whose bitmap would exceed half of the builder's 256 KiB chunk. That estimate needs each glyph's outline box in font units, not just whether the face has the glyph.

So I am putting that knowledge on the face itself, next to has(). One virtual metrics() returns units_per_em, ascent and descent. One virtual glyph_box(character) returns the x and y extremes of every outline point, on or off the curve, and returns nothing when the face lacks the glyph or its outline cannot be read. Returning a value for metrics instead of an optional lets em_per_pixel stop handling a missing result. It does assume every concrete face can read its own metrics. Every implementation has to follow: the FreeType-backed face (tests now call freetype_face in place of truetype_face) and the test FakeFace, which can return fixed numbers. The long fields leave room for wild coordinates in broken faces. Tests should check that metrics report the edited ascent and descent, and that oversized or unreadable glyphs are dropped rather than rendered.